The D3D9 tests keep their own half-precision conversion helpers, separate from the ones the library uses. As a result, the tests check their expected values against a private copy and not against the real codec. The tests should use the library's single half-float conversion so both stay in agreement.

This test file builds DDS payloads for A16B16G16R16F and DX10Half sources. To do so it encodes each channel with d3d9gl::test::floatToHalf. When it computes expected source values it round-trips them through d3d9gl::test::halfToFloat(floatToHalf(v)). Those helpers come from the shared test support header, and that header is dropping them together with its <cstdint> include. The conversion now lives in texel_codec.h in the d3dx namespace. I am pointing both call sites at d3dx::floatToHalf and d3dx::halfToFloat and including "platform/d3d9/texel_codec.h". The alternative is a thin forwarding wrapper kept in the test namespace, but that would leave two names for the same thing.

Because the payload and the expected values now go through the same codec that the loader probably uses, rounding of values that are not exactly representable should line up. The volume sampling test needs the same switch. The HalfFloat round-trip test that lived there is going away, so it probably belongs beside the codec now. I still need to check that nothing else calls the old test helpers.